When a state file is loaded (a slot, Autosave, the browser, a resume state or a file path), the first sound you hear is stale. The S-DSP's output ring comes back with the frames the sound device had not yet played at the save. That is tens of milliseconds of audio from before the saved instant. After a file load, the first sound should be the state's own. Rewind and run-ahead should behave as they do now.

Today savestate_load_memory and savestate_load_file_bytes both end in the same load path. That path restores the ring from the image together with its read and write counters, then restarts audio output unless preserve-audio is set. The image's read counter is the host's read position at the save. So whatever sat between read and write, the device's backlog, plays again after the load, and the player hears something they already heard right after the save. For rewind this is fine, and probably wanted, because the image is the continuity. Snapshot loads (run-ahead) already keep the live ring.

I don't want to change the save format or clear the ring at save time, since rewind needs the ring intact. Instead I'll tell the shared load routine which policy to use: keep the image's ring, or drop the unplayed frames. The file path asks to drop. The drop must happen only on a successful, non-preserving load and before the output restarts. A preserving load still restores the ring set aside. This header's comments need to say this for both functions.

Tests should cover three cases. A snapshot load keeps the live ring. A rewind image brings its ring back. A file load leaves dsp_ring_available at zero. Comparisons between runs should drain the ring first, since the read counter now differs between them.